Failures that should be reported now stay silent or end the process too early. The directory scan quits the program on its own when it finds no files. Decoder and setup errors no longer print their own text, so the describe mode shows nothing when a file fails to decode. Every failure should print its lines, then a closing line, and end with the right status, at the point where the caller decides.

Today scanDirectory prints "no files found" and the permission hint itself, then calls platform::exitProcess with scanFoundNothing. Describe mode cannot tell this apart from success. Elsewhere, outcomes no longer print when they are created: the sampleChannel tests now expect stderr without the failure's text, with the text held in lines(). That means describeFile's decode loop and its decoder set-up check drop their errors, since nobody calls putMessage on them. I make scanDirectory return an outcome. In describeInput, on failure I print lines(), then closingLine(), then return the status, much as the conversion path's endBeforeConversion does. describeFile just prints the lines for the decoder's setUpResult and for each failing processPacket. Its loop already stops on a not-ok result and passes fatalStatus upward, and the closing line comes later.

I keep a caller check that returns early, and do not put a process exit inside the scan. That way describe mode returns through its normal path like other errors. The conversion side also prints lines before flushing channels, so the order on stderr stays correct. A test should pin three things: a scan that finds nothing yields scanFoundNothing with the no-files and permission text in lines(), the scan itself writes none of that text to stderr, and describe returns that status after the closing line.